The map settings step and its dialogs take a raw parent window and game state. Because of that, MapSettingsDialog has to reach for the global main-window services to restart music on cancel. These dialogs should receive their game and main-window services the way BriefingDialog already does, so nothing depends on the global.

Right now BriefingDialog gets a WindowContext, but when it opens map settings it calls runMapSettingsStep with just this and m_game. That step builds MapSettingsListDialog and MapSettingsDialog from a parent pointer and a GameState. So when MapSettingsDialog::cancel needs to restart music that the preview stopped, it calls the global mainWindowServices(). runNewGameSetUp has the same shape: it calls makeWindowContext(game) just to build the briefing. I want the context passed down the whole chain instead of rebuilt or looked up globally. runMapSettingsStep and runNewGameSetUp will take a context plus an owner. The two map settings dialogs and HookedPopupDialog will keep an m_main reference, and cancel will use m_main.restartMusic().

For BriefingDialog, this means storing m_main from its context. openMapSettings then builds the context from m_game and m_main rather than calling makeWindowContext again. That way a caller's services reach the nested dialogs unchanged. AppDialogLink::showMapSettings needs to pass makeWindowContext(m_main.state()) along with owner(), and the existing tests makeWindowContext(world.state()) along with a null owner. A test should check that cancelling after a preview stopped the music restarts it through the passed-in services.